A form that uses TDBNavigator and sets ConfirmDelete, Flat or VisibleButtons in Designer produces uic code that does not compile. uic calls lower-camel setters, such as setFlat, that the navigator lacks. Such forms should build and apply those values.

TDBNavigator publishes ConfirmDelete, Flat and VisibleButtons as Q_PROPERTYs with Pascal-case writers such as SetConfirmDelete. uic ignores the WRITE accessor and emits calls like navigator->setConfirmDelete(false), so the generated form fails to build. The same gap is being closed across TPanel, TKelDBNavigator, the grid and the columns-dialog holder. I will use the shared TK_QT_SETTER macro here too, placing it right after each Q_PROPERTY, rather than renaming the existing writers, which other code already calls. The macro probably reaches this header through the TPanel header, but that still needs a check.

I am leaving DataSource and Hints without a shim. They are object pointers, so uic probably does not write plain setter calls for them. Flat is a bool, and VisibleButtons is unsigned, written as a number. A test should run uic on a form that sets all three values and confirm it compiles. It should then check that ConfirmDelete, Flat and VisibleButtons read back the values the form set.